Every test fixture repeats its own reset of the fake GL/GLUT state in SetUp and TearDown. Some plain tests reset it by hand, and sound hooks are cleared manually mid-test. When a test forgets or fails early, state leaks into later tests. I want one shared reset that every fake-using test gets automatically.

Right now the Tick fixture derives from testing::Test. Its SetUp calls test::resetFakeGlut() and then binds the state cell, and its TearDown calls resetFakeGlut() again. The same pair is copied into DrawEntity, Brackets, CaveStrips, DrawPlayer, GameFrame, TitleFrame and RenderLines. Plain TEST cases like CrashRestart and Reshape call the reset inline. Tests that set fakeSound().onCall clear it themselves with fakeSound() = {}. If an assertion aborts before that line, the hook stays set for the next test.

I'll make Tick derive from the shared test::FakesTest base. Its SetUp calls FakesTest::SetUp() first and then binds the cell, and its own TearDown goes away. The base should reset both the GL/GLUT fake and the sound fake before and after each test. That is why the header comment on the sound fake mentions resetFakeGlut. The fixtures that only reset become empty subclasses, and the free-standing tests become TEST_F on small fixtures. A test should confirm that Tick still starts from a clean call log with its cell bound.